The keyword matcher header exposes two entry points for one job: a trie walk that expects blanks already skipped, and a wrapper that skips them first. Every caller goes through the wrapper. Separately, each stage's keyword tables are exported across files only so the stage dispatcher can build its first-character sets. That ties the dispatcher to tables compiled elsewhere at startup. I want one matching entry point, and each file's keyword tables kept private. Matching behaviour must stay exactly as it is.

Today `match_keyword` skips blanks, records `fault_position`, and hands off to `match_keyword_trie`. That function walks the trie from `pos` while `at <= length`, reading `text[at - 1]`, and stops at the first character with no child. It then looks up `keywords.answers[node * stop_kinds + stop]`, with `stop` starting as `stop_ended_free` or `stop_ended` depending on `no_boundary_check`. On a nonzero answer it advances `pos` and skips the trailing blanks. Nothing else should call the trie walk on its own. The split only invites a caller to forget the blank skip and the fault position. Folding the walk into `match_keyword` makes the header's one matcher also its only way in.

While folding it, I turn the `while` with a trailing `++at` into a `for` that owns `at`. The `break` on a missing child still leaves `at` on the character that stopped the walk, so the loop ends in the same state. I need to confirm that nothing after the loop reads `at`, because its scope now ends with the loop. If `pos` is already past the end, the loop never runs and the root node's answer applies, the same as before.

The exported tables exist because the stage table in the dispatcher holds pointers to them. Its comment admits that this depends on when other files finish compiling their words. I would rather give each stage its word list as text, compile a throwaway table inside `make_stage_candidates`, and release it. Then `db_keywords`, `ld_keywords` and the rest become `static` in their own files, and their extern declarations go away. The `data` stage now covers its four lists with one list, `data_list`, so I should check that it spans `db`, `dw`, `dd` and float data. `emit_word_ref` looks unused, so I drop it too. A test should check that every stage's candidate mask matches what the per-file tables allowed before, and that matching still returns the same numbers and positions around blanks.